The reload test that puts back an earlier version always picks the oldest entry in the history list. That holds only while the history has exactly the versions the test expects. The test should restore the version whose content matches the first save, so it stays correct as history grows.

Right now the test pushes chooseOldest into pf.ui.versionChoices. It then expects the file to equal `first` after restoring. That only works if the oldest entry in the history is the one holding `first`. If saving, reloading or another step adds an extra or earlier snapshot, the oldest row is no longer the right one. The test would then fail, or pass for the wrong reason.

Instead I'll look up the row directly. I call listHistory(file).versions and check each entry with versionContent(file, number, first.size()). The row goes to whichever entry's content equals `first`. The list is newest first, so for index k the displayed row is size − 1 − k. I capture that row in a lambda that ignores the view and comparer and returns it. If no entry matches, row stays 0 and the later equality check fails, which is the failure I want. If several entries match, the loop ends up with the lowest row, which is still a correct version to restore. The existing expectations after earlierVersions() stay as they are.